Every time the board refreshes, each score-sheet category and each die gets its mouse pointer reloaded from resources, even when it already shows that same pointer. This repeated reloading is wasted work on every update. Pointers should only be loaded, and set, when they actually change.

Right now SetCategoryPointer calls LoadCursor for "PENCIL" once per unscored category on every RefreshPointers while mblnCanScore is set, and BuildScoreSheet does the same for each category label. RefreshPointers loads the die pointer once, but it then calls setCursor on every die regardless. So one refresh rebuilds the same cursor many times and reassigns pointers that have not changed. I'll give each update a small per-pass cache, a nested Pointers class holding a map from resource name to QCursor, where an empty name means the standard arrow. I'll also have each widget record the name of its current pointer in a "Pointer" property, so SetPointer can skip a widget that already shows that pointer.

I'm keeping the cache scoped to one update rather than making it a member, so nothing outlives the pass. A convenience overload of SetPointer without a cache covers one-off callers. SetCategoryPointer gains a Pointers parameter, so its callers have to pass one in. Edge case: a widget with no "Pointer" property yet reads back as an empty string, which would match the arrow. I need to check that such widgets really start with the default arrow. A test should confirm that a second refresh with no change in state leaves the pointers untouched, and that toggling mblnCanScore or mblnCanHold switches them.